The data table for the test of two readings from one head, with a step between them, has become hard to read and extend. Each row repeats the same first and last reading and the same first and last expected field lines, and only the middle step and its expected fields differ. That makes the rows long, wrapped unevenly, and easy to get wrong when adding a case. I want the table to show, per row, only what changes between the two readings, with every existing case and its expected output kept exactly as it is.

Today every row between "the same head twice" and "the next second" builds a three-entry input list of a, a step, and b, and a three-entry expected list of first, the step's fields, and second. The strings a, b, first and second are already locals at the top of the data function, so each row restates the same framing around one interesting pair. Eight rows follow this shape: the host and date fields replaced, the host cut short in place, one date character changed in place, the time cleared and rewritten, another host, a reading without a host, and an RFC 5424 reading. The shape is a pattern, and only the step and the fields it leaves vary.

I plan to add a small local lambda inside the data function, capturing by reference, that takes a row name, the step and the expected fields, and calls QTest::newRow with the framed lists. A short comment says what it is for: between two readings of one head, a step, and the fields it leaves. Each of the eight rows then becomes one call that fits on a line or two. I keep a lambda rather than a separate helper or another data column because the framing strings are local to this function and nothing else needs them; a new column would change how the test function reads its data, which I don't want to touch. The two rows that don't fit the pattern, "the same head twice" with no step and "the next second" with only two inputs, stay as plain newRow calls.

The edge cases here are about not changing the test's meaning. Every row name must stay word for word, since names are how failures are reported and how single rows are selected. Every expected string must keep its exact spacing, including the double space in "Sep  9", the leading space before the sensor name and the trailing space after the value. The steps such as "=host3" and "=date0" are probably commands that the test function interprets to alter a field in place; I pass them through unchanged, so their handling is untouched. The comment about fields written in place still sits above the rows it describes.

Alongside this, I tidy the name lookup in HostGrid::fillgrid. It currently declares sameName false, calls nextSlot, and sets sameName true in one branch or calls findSlot in the other. I fold that into initialising sameName from whether sensorcol_ is above zero, and call findSlot only when it is not, passing &sameName as before. The comment notes that a slot found by nextSlot holds the name as the reading spells it. The behaviour is identical: the zero check after findSlot and its early return for all 64 slots being taken stay as they are.

No new test is needed for either piece, since neither changes behaviour. What pins it down is that the data rows yield the same names, inputs and expected outputs as before, and that the whole suite, including the rows that exercise a reading without a host and the in-place edits that go through fillgrid, still passes unchanged.